The main window has no working user, print, hot key, record, query or export/import commands: the toolbar buttons and keys do nothing. The timed power-off setting also never takes effect. The main window should respond to all of these and shut down at the configured time.

Right now the constructor sets up Timer1 to fire every 1000 ms into Timer1Timer. That slot only resets the marquee text to kSlogan and zeroes m_marqueeOffset. Nothing in the constructor wires the toolbar groups, so those controls stay inert. I want each command family (users, printing, hot keys, records, query, export/import) to live in its own source file with a connect function, and the constructor simply calls those. That keeps this file from growing into one large handler list. Timer1Timer moves out of this file to the shutdown code, so the once-per-second tick can also check ShutdownEnabled and ShutdownTime. It still resets the marquee, now using the slogan text directly.

Edge cases for the timer: comparing at HH:mm:ss resolution means a one-second timer is not guaranteed to hit the target exactly once, since QTimer intervals are not exact and a tick can skip that second or land in it twice. The close question runs a nested event loop while the timer keeps ticking, so a re-entry guard is needed. Power-off should happen only if close() actually succeeds. Tests should cover isDue at the boundary and with invalid times. They should also check that each hot key presses only its own toolbar button, with the exact combination, even when another X client has focus. Since the connect calls run before the window is maximised, I should check they don't depend on the final geometry.